Two store source files each define their own private helper that turns a text Value into a string_view, and the two copies must be kept in sync by hand. The store should have one shared definition of how it views text names for comparing and keying.

Right now this file and the node/child-handling file each have an identical anonymous-namespace `view(const Value&)` that builds a string_view from `chars()` and `size()`. The attribute lookup in `runValidators` and the key building in `walkNode` use it here. Over there it feeds `textOf`, `compareName` and the child text stored by `addChild`. If one copy ever changed, for example in how size is cast, lookups and sorted inserts could disagree about names. I'm putting a single inline `nvdbText` in the shared store header next to `NVDB_Attribute`, with a comment saying it is how the store compares and keys text.

It has to be inline because it lives in a header and both translation units include it. I'm giving it a store-specific name, not keeping `view`, because a header-level `kest::view` is too generic and might collide. Behaviour should not change. The existing tests for attribute lookup, validators and walking are what should keep passing. I still need to look for any other local copies of this helper.